Host-side state, such as the file search cursor, command line, spawned children, registry directory and the clipboard and title hooks, sits directly on the game object. It should live with the host and be reached through the host wherever it is used. That keeps game state apart from platform concerns.

In this file, State(ctx) returns the address of ctx.game->files when a game is present and nullptr otherwise, so every caller that reads or writes file state goes straight through the game object. The files and system members are moving off Game into a host-owned structure that is obtained through Host_Of(Game&). That means this accessor, and every other place that touches game.files or game.system, has to go through the host. Callers elsewhere include the file search and process functions, the registry-backed score store, the runner's clipboard and title wiring, and the tests' setup of registryDir, commandLine and the system hooks.

I keep the nullptr guard on ctx.game, because Host_Of needs a real game to dereference. I also include host/host.h and put the include list in order. Host_Of apparently takes a non-const Game, which is why the score store's Store now takes Game& instead of const Game&.

The existing file tests should still pass unchanged in what they check. Specifically, registryDir set through the host should still redirect registry writes, and a commandLine set through the host should still drive parameter_count and parameter_string.